Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments and table-like initializers are aligned unevenly. Running the formatter over these files produces a large unrelated diff, so any real change to them gets buried in whitespace noise. The order-form tests, the order-form loader, and the postage, conditions and modem tests should all be brought into the formatter's canonical layout, with no change in behaviour, test expectations or message text.

The order-form tests mix layouts. Some `EXPECT_EQ` calls, such as the header check, sit on one line past the column limit. The `titleColours` initializer is packed into two long rows. The two loops over rows and columns keep their `EXPECT_EQ` on the same line as the `for`. The trailing comments after `item2` to `item5` are aligned to a column that does not match the longer `item5` line. The `MatchingCase` entries for "VanishedCodeBlocksLaterLines" and "ExhaustedOrderAppliesNothingMore" are laid out in ways the formatter would not choose. Nothing here is a defect in logic. The problem is that the files are not what the formatter produces, so every later edit carries formatting churn with it.

The cause is that these lines were written or wrapped by hand rather than left to the formatter. I could fix only the longest lines by hand, but that would drift again and would not match the formatter's own decisions. For example, it breaks after the open parenthesis of `EXPECT_EQ` when the first argument and the string literal do not fit together. It breaks a lambda-bearing `MalformedCase` after its open brace. It realigns comments to the widest line. So I run the formatter over each affected file and accept its output as is, instead of arguing with it line by line.

One spot needs care: `std::string("A1000009\x08\x00\x14\x00" "abc", 15)` in the cut-short test. The literal is split on purpose so that the hex escape `\x00` does not swallow the `abc` that follows. The formatter puts the two pieces and the length on separate lines. Adjacent literals still concatenate, so the bytes and the length of 15 are unchanged. I check that no reflow joins them into one literal. The long multi-part message strings are the same case: they only move, and the pieces keep their exact text and spaces at the joins. The "File Read Error" text in the order-form tests and the text the loader builds in `ShowOrderFormReadError` must still match character for character.

The same pass covers the loader source. The `text` assignment in `ShowOrderFormReadError`, the `ShowCancelDialog` call, the cut-short `ShowOrderFormReadError` call and the `UpdateOrderTitle` string are all rewrapped. Where a line now fits, the formatter joins it, as in `UpdateOrderTitle` and `kTechTail` in the postage tests. The postage test table, its `PostageCase` comments, the caret-notation cases in the modem tests and the long `EXPECT_EQ` in the conditions tests get the same treatment. Other files probably have the same drift and still need a look with the formatter before I call this done.

I deliberately leave unchanged any identifier, literal, expected value or control flow. The loops keep the same bounds: rows 1 through 9, and `Issue` through `OurPrice`. The `MatchingCase` and `PostageCase` entries keep their values and order.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite still passes unchanged. A formatter check in dry-run mode should also report no differences for these files, so that the layout stays canonical from now on.